The program that makes the documentation pictures needs updating to match the window as it is now. Walks no longer finish inside the command that starts them; they run on while the window waits, so a picture taken straight after starting a walk can catch it half done. The window also has new walk controls and a two-line status bar, but there are no pictures of a paused animation or of that status bar. The program should wait for each walk to end before it takes a picture. It should also produce two more pictures, an animation paused on a telling step and the status bar, which it is given on its command line.

Today `main` wants four output paths: the window, the open Robot menu, the options dialog and the rotated view. If `argc < 5` it prints a usage line and returns 2. `walk_two_hills` seeds the generator, adds two confirmed hills, sets `nsteps` to 250 and sends `kStartWalking`. `rotated_view` toggles rotation, which clears, and starts walking again before the right-button drag. Both assume the walk is over once the command returns. The simulation now reports its progress in slices and keeps `sim.walking` set while it runs, and the window updates on the host's ticks. So that assumption no longer holds, and the grab after it would show a partial walk.

The smallest fix is a helper that pumps the event loop until `sim.walking` is false, calling `QCoreApplication::processEvents` with a 50 ms bound so each call processes events for at most 50 ms. A local `QEventLoop` tied to a "walk finished" signal would also work, but nothing here needs a new signal, and polling the flag matches how the window itself watches the walk. I call it at the end of `walk_two_hills` and right after `kStartWalking` in `rotated_view`. All of this already runs inside a single-shot timer's lambda, and a nested event pump there is fine because the program exits at the end.

For the animation picture I first toggle rotation back, which leaves the view flat and cleared. Then I send `kSlower` twice, which should bring the speed to one step per second so the paused frame reads as an animation, then `kClear`, and `kIncrementDotSize` so dots and robots show up. I step with `kSingleStep` up to 500 times, reading the player's `StepTrace` each time. I stop at the first step after the 26th where some chain's foray was refused and is longer than 40 pixels, measured with `std::hypot` so the refused foray is visible beside its robot, and where an exchange was made. If no such step comes within 500 steps, the loop simply ends and the picture shows the last step. It is still a valid picture, just a less telling one. I would rather accept that than loop without a bound.

Before grabbing, I call `show_walk_state` and `repaint` so the status lines and controls match the paused step. For the status bar I resize the window to 640 pixels wide, because the rates line lists every chain and the labels give up width rather than widen the window. Then I process events, refresh the state again and grab only `statusBar()`. Afterwards `kStopWalking` ends the player. The function takes `sim` but does not need it yet, so I cast it to void rather than drop the parameter.

`main` has to accept six paths. The check becomes `argc < 7`, and the usage text names ANIMATION.png and STATUS.png. The timer lambda captures the two new paths and `sim` by reference. Whatever script or build rule calls this program probably passes four arguments today, so it still needs a look and an update for the two extra ones.

To check the result, run the program with six paths and confirm it exits with 0 and writes all six images. The window and rotated pictures should show finished walks of the full step count. The animation picture should show a paused step with a refused foray and an exchange, and the status picture should show the progress line and rates for every chain. Running it with fewer than six paths should print the new usage line and return 2.